The error-report window's private handlers carry names like SpeedButton1Click, SpeedButton2Click and FormShow. These say which widget fired, not what the handler does. Other windows such as the note window, the candidate card and the practice window are getting the same cleanup. The error-report window should read the same way, with handler names that describe the action: confirming, cancelling, and the first-show fill.

In ErrorReportWindow, the constructor connects SpeedButton1 and SpeedButton2 to SpeedButton1Click and SpeedButton2Click through guarded lambdas. showEvent passes FormShow to fillOnFirstShow. The first button builds a FeedbackReport and sends it unless sending_ is set. The second closes the window only when nothing is being sent. FormShow loads the question page into Wb_ErrorProblem and fills the checkboxes and Memo1 from the stored report. None of this behaviour changes. Only the names change: okClicked, cancelClicked and firstShown, which match what NoteWindow uses for the same 确定 and 取消 pair.

I'm keeping the widget object names SpeedButton1 and SpeedButton2 because they come from the form and the header comment documents them. Renaming those would mean touching the .ui file and anything that looks widgets up by name. The header's private declarations must be renamed to match, and its comment should refer to the form as errorreportwindow.ui. The guarded wrappers, the sending_ checks, and sent() and reject() all stay as they are. A quick grep for the old names is worthwhile in case anything else calls them, though they are private, so probably nothing does. No new test is needed beyond building and checking that both buttons and the first-show fill still work.